The printed lists of dated entries, with date, reference and value columns and a total, give the user nothing to take into a spreadsheet. Each record should export as a row with those three columns, followed by a totals row that shows "TOTAL" and the sum of the values. The total must be a number the user can calculate with.

At the moment listLayout builds the detail band by streaming elements straight into line.elements: the anonymous date field, a vline, the anonymous "Referência" field, another vline and the money-masked amount, which alone is already a named element. Nothing is kept that could describe a spreadsheet, so the report has no export columns. Other layouts now fill layout.sheet with SheetColumn entries, and the filler writes one row per record and a totals row from them. This list needs the same. I will name the date and reference elements so the exact elements that print also become the sheet cells. That way the masks and fields cannot drift apart. The title of the date column is dateCaption.

The total gets its own handling. The printed summary can come from a window's label when totalFromLabel is set, and that label is text. The sheet should always hold a Sum over "Valor" with kMoney, so the filler's sums give a numeric cell. That should be the same figure as the label. "TOTAL" goes under Referência and the date cell stays empty. A test should check the column titles, one row per record, and a totals row with an empty first cell, "TOTAL", and the numeric sum.